The test helpers that fill a Wigner plane still hand the two top-j values over as a bare two-element C array, which decays to a pointer and carries no size. That no longer fits how plane filling takes its per-parity tops, and it is the kind of raw array the codebase is moving away from. The helpers should pass a fixed-size, size-aware pair with every test result unchanged.

Three helpers build a local pair of top indices and pass it straight to fill_wigner_plane along with the angle and a thread count. In expect_plane_meets_references the pair is tops, with both entries set to the j of the last of the selected reference rows. In expect_series_bits_at_jmax17 and expect_trusted_values_at_jmax40 it is jtop, with both entries set to the fixed jmax of 17 or 40. Each is declared as a plain int[2], so the callee only ever receives a pointer and nothing checks that exactly two entries, one per parity, arrive. I think fill_wigner_plane probably now takes a std::array<int, 2> or a reference to one, and that signature needs a look before I build. If it does, the C arrays no longer convert and the helpers must follow.

I am changing the declarations in place rather than adding a wrapper or overload that accepts a pointer. An overload would keep the unsized path alive and undo the point of the stronger type. The values, the brace initialisation and the call arguments stay exactly as they are, so behaviour should not move. The file needs the array header. Other callers of fill_wigner_plane elsewhere in the project probably need the same treatment and still need checking. No new test is needed: the existing reference, bit-exact jmax 17 and trusted jmax 40 checks already pin the outcome, and they should pass unchanged.